When the angle measurement tool hands its result to the calculator panel, the value arrives as the drawing's own angle text, such as degrees-minutes-seconds or a number with an "r" suffix. The calculator cannot evaluate that. The panel should instead receive a plain number in the angle unit its calculations use for the active drawing (degrees, grads or radians). That number should be formatted exactly like every other value the panel inserts, so a measured angle can be used straight away.

Right now the panel keeps two pieces of logic to itself. ActiveAngleUnit reads AUNITS from the active database. It keeps 2 (grads) and 3 (radians) and treats everything else, including having no drawing, as degrees (0). insertNumber formats a double with 'f' and ten decimals, then uses three regexes to strip trailing zeros, a trailing point and a trailing comma. The angle measurement command lives elsewhere and reports through PanelOwner::setMeasuredAngleText using the unit formatter's AngleToText. That produces drawing notation, not something the evaluator can parse. To fix it, the command needs the same unit mapping and the same number formatting the panel uses. Copying both would let them drift apart.

So I'm moving them into a shared InsertedNumber header. CalculatorAngleUnit takes the raw AUNITS value and returns the evaluator's angle code. InsertedNumberText does the trimming. ActiveAngleUnit and insertNumber become thin callers, and this file no longer needs QRegularExpression. The measurement side converts the angle with AngleInCalculatorUnit, probably from radians into the calculator's unit, and then formats it with InsertedNumberText. Tests should check that CalculatorAngleUnit maps 2 and 3 to themselves and any other value to 0. They should check that InsertedNumberText gives "2" for 2.0, "1.5" for 1.5 and keeps the sign on negatives. They should also check that a measured 60° angle turns into the expected plain number in each of the three units.